The graphical window cannot reuse the command-line parser. Today a bare launch with only --interface is rejected as a missing command, so the window either parses its options separately or not at all. The window should accept --interface and share the parser's usage errors and help output.

Right now ParseCommandLine takes only the argument list. When there are no positional arguments and the earlier --version check has not returned, it always returns UsageError with "brak polecenia list, set, apply, check albo history". Run in the command-line path prints any non-option result itself: stdout for kExitOk, stderr otherwise. The window has no way to say "no subcommand is fine here, as long as the only options are --interface". I'm adding a Face parameter, not a second parser, so both faces share one option table, one help text and one version text. Under Face::Window I check that every name in parser.optionNames() is "interface". Only then do I return Options with an empty Command and Interfaces filled from the values. Anything else still takes the usage error. Qt's own options are gone before this, since QApplication has consumed them.

The print-and-return logic moves into ShowParsedText so both callers use it, and the Options comment should say that an empty Command means the window. The window's entry point probably needs updating to call the parser, which still needs checking. Tests should check that a Window parse with only repeated --interface gives an empty Command with every interface kept. They should also check that an extra option is still an error, and that Face::CommandLine still rejects a bare --interface.